Several test files each carry their own ways of reading and writing whole files as bytes or text, such as per-file byte builders, text writers and prefix helpers. Tests should instead share one way to read a file's bytes and write exact contents, so fixtures stay short and consistent.

Right now this test support header only says where the real instrument files live and offers a scratch folder that removes itself. Any test that needs a file's raw bytes, or wants to write exact contents, does it on its own. One test keeps a private Bytes builder, the follow-up test uses separate helpers to write a two-frame MDT file, and the truncation test relies on a ForEachPrefix defined somewhere else. I want to declare FileBytes, which returns every byte and an empty vector when the file can't be read. Alongside it go two WriteFile overloads, one taking a span of bytes and one taking a string_view, so binary fixtures and text files such as a presentation file use the same call.

Both write in binary mode and truncate, so the file ends up holding exactly what was given. The byte overload just reinterprets its data and forwards to the text overload. With these in place the follow-up test can build its two-frame MDT by copying the frame bytes and patching the header. The truncation test's ForEachPrefix can save the whole file with FileBytes, cut it with resize_file, and then restore it with WriteFile. The header needs cstdint, span, string_view and vector. Other callers of the old helpers still need checking.